When the engine cannot save the bid list, an add, edit or delete from the command line still exits 0 and says nothing, so scripts and users believe the change is kept. Such a change should fail with exit status 1 and the engine's own words about the save failure. If the list does get saved again, the command should succeed. Separately, if the engine sends a field of an unexpected kind, for example a number where text belongs, the client should not die on an uncaught exception. It should print a clear message and exit with the refused status.

Today Run attaches, greets, sends the command and returns kOk once the reply is accepted. A command that changes bids therefore reports success even when the engine knows its last save failed. The engine already reports this. I expect the greeting state carries a saveFailure field, and the engine emits a "save" event with a failure text when it tries again. Greeting must hand back that state rather than a bare success, and Call must let me watch the events that arrive while it waits for the reply.

My plan is to start from the greeting's saveFailure and update it from any save event, both during Call and after the reply. This only applies to add, edit and delete. A save that succeeds comes as an event after the reply. So if a failure is still recorded, I keep receiving in 200 ms steps for up to three seconds. A timeout from Receive means keep waiting, and any other problem ends the loop. If the failure is still there afterwards, I print it and return kEngineSaidNo. The done callback has already run by then, so the output appears but the exit code says the change is not saved. I considered asking for status again, but that needs a second round trip and still would not show a later success.

For malformed messages, nlohmann's value() throws when a field has the wrong type. Guarding each read would be fragile. Instead I move the body of main into an anonymous-namespace Main and catch json::exception around it, returning kRefused. Tests should pin down three things. First, an add after a failed save exits 1 and prints the engine's text. Second, a change exits 0 once saving works again. Third, wrong-kind fields do not crash anything.